The computer player works out where a shell will start and how fast it will travel with its own copy of the firing arithmetic. It also has its own copy of the "standing on own base" test. Both copies drift from the game's real rules. The CPU's sums use single precision, and its base radius is held as a float where the game squares an integer. So the CPU can aim at a point the shell never reaches, or press the back-to-setup key when the game will ignore it. The CPU should predict shots and base checks exactly as the game applies them.

Today `fireShell` works out the shell's starting point inline. It goes from the end of the gun line for direction `d`, plus 1.5 shell widths along `dirCos`/`dirSin`, in double precision, and then subtracts `shellHalf` to get the top-left corner. It then builds the velocity from `muzzleSpeed[p][k]`, where `k` is 1 when `turnDir` is zero and 0 otherwise. To that it adds the vehicle's velocity and the sideways `dirTurnX`/`dirTurnY` term scaled by `turnDir`. The CPU's `launchOf` does the same sum in floats, with `1.5f` and float products, and masks the direction with a literal `& 63`. `backToSetup` also computes the offset between the vehicle centre and its base centre inline. It compares that offset against `r * r`, with `r` an `int`, while `Player::onOwnBase` uses a float `r`. If `kitiHalf` or `vehicleRadius` are not whole numbers, the two radii can differ. Either way, two copies of one rule will drift.

The cause is duplication, not any single wrong sum. Matching the CPU's float arithmetic more closely would still leave two copies to keep in step. So I want the rules to live once, next to the code that applies them, and to be usable without a `Game`. That means a pure function that takes `const GameState&`, a player, a gun direction and a turn direction, and returns the launch centre and velocity in double. `fireShell` calls it with `s.turnDir[p]` and then applies the `shellHalf` offset and the float casts itself, so its stored values stay what they were. `launchOf` calls the same function and narrows the result to float. The base test becomes a free `onOwnBase(const GameState&, int)` that keeps the game's integer `r`. `backToSetup` then reduces to calling it and, when it is true, resetting `settingRow` and making `settei[p]` visible.

The launch function masks `gunDir` with `kDirections - 1`. Callers such as `closestOf` can therefore pass an unmasked direction, as `launchOf` could before. That mask only works if `kDirections` is a power of two, and with 64 it is. A `turnDir` of zero must select the slower muzzle speed and add no sideways term. Both signs of `turnDir` must flip the sideways term. I also replace the literal 64 and 32 in `directionTowards`, `turnTowards` and the aim-noise mask with `kDirections`, so that the CPU shares the constant as well as the functions.

The other changes follow from this. The declarations for the launch and base functions, and `kDirections`, have to come from a header the CPU can include. That is probably the player-actions header. `Player::onOwnBase` goes away, and `battle` calls the shared one explicitly qualified, so the old member name cannot shadow it. The CPU's control enum and `controlKey` declaration also move to a shared input header. The net side-key helpers start using `controlKey` as well, and that needs a look to confirm the left and right indices line up.

Tests should pin down several things. For several directions and all three turn values, the position and velocity `fireShell` stores must equal the cast launch values, with the `shellHalf` offset applied to the position. `launchOf` must return exactly the float-narrowed launch. `onOwnBase` must be checked just inside and just outside the radius. `backToSetup` must change nothing when the vehicle is off its base.